Building a single-tag CDX order with a FOR condition evaluates that condition against every record of the table. It does this even when the table's other open orders could already say which records match. On large tables this makes such builds needlessly slow. The build should use what the existing orders already know, and test the condition only on records where that knowledge is incomplete. The table's own query and filter must stay exactly as they are.

Today `orderCreate` calls `fillTagFromTable` with no record set. The key collection in `idxCollectKeys` then reads every record and runs `idxTestFor` on each. The one shortcut is the table's active query bitmap. When a query is active, collection reads only from the first to the last set bit, re-tests the condition where `table.query.partial` is set, and afterwards drops the query and resets positions. That shortcut only helps when the user set up a query first. It also consumes the query, so I cannot simply install an optimiser result as the table's query: that would change the table's visible state and then throw it away.

So for a single-tag file with a non-custom FOR order, I run `driver::queryOptimise` on `order->forCode` myself. I pass its bitmap and partial flag down as a separate `ForBitmap` through `fillTagFromTable`, `SortedTableKeys` and `idxCollectKeys`. There the collection prefers the bitmap it was handed. It confirms with the FOR test only when `confirm` is set, and it drops the table's query only when it used that query rather than its own bitmap. An empty optimiser result has a null bitmap, so it falls back to the old path. The parameter defaults to null, so other callers keep their behaviour. I am limiting this to single-tag files for now. Tests should show that a FOR build with an optimisable condition matches a full scan, including when the optimiser's bitmap covers the matching records only in part, and that an active query survives the build.